The tooltip handler in the dialog window and the list control's display-info handler each carry their own copy of the logic that truncates text and zero-terminates it into a system-supplied buffer. With side-by-side comparison lists about to add more cells and tips, these copies should become one shared behaviour. That keeps truncation identical everywhere and avoids off-by-one slips.

In CWin32DialogWindow::OnNotify the tip handler takes the optional cell text. It converts it to a wide string through win32::WideString, clamps it to cchTextMax minus one, copies it and writes the terminator. It does this only when pszText is non-null and cchTextMax is positive. CWin32ListControl's LVN_GETDISPINFOW branch repeats the same clamp and copy, but it copies char16_t straight into the buffer with copy_n. The two copies have drifted apart in style, and the side-by-side work will need the same step again.

I'm putting a small CopyText into the win32 header, next to CrLf. It takes a u16string_view, the buffer and its room, and it returns early for a null buffer or non-positive room. This way the null and size guards live in one place. The tooltip then passes an empty u16string when there is no text, so the buffer still gets an empty, terminated string. The list control keeps its LVIF_TEXT check itself, and the header needs <algorithm>. A test should pin truncation at room minus one, termination, and no write for zero room.